An M1 chart whose saved history ends a couple of hours back asks the server for the missing bars. If the answer is slow, the chart's live ticks keep finishing new minute bars in the meantime. Those bars then seem to count as the newest known data, so a repeat request can start after the gap, and the saved history can end with a bar that sits past a hole nothing will ever fill. I want live bars to stay on the waiting chart only. Requests, other charts of the symbol and the file on disk should keep going from the file's newest bar, and the late answer should close the gap everywhere.

Today the chart asks the manager for history starting at the newest bar it already holds, and the manager repeats that request if no answer comes. The old manager test was named for a repeat asking "only from the newest cached bar". Separately, a live candle that finishes a bar hands it on to the bar vectors and to the cache. Put together, a bar finished while the chart is still waiting probably becomes the newest cached bar. The repeat would then start from there, two hours past the file's real end. A second chart would start from there too, and the file would end with that bar after a hole that no later request covers.

The cause is that two kinds of bar are treated the same. A bar that the server's history joins up to is continuous with what came before. A bar built from ticks before the history has arrived is not, and should not move the point the chart asks from. Letting the repeat ask from the newest cached bar kept repeats cheap, but it is wrong in this case. The fix is to keep such bars on the waiting chart's own plot and keep them out of what the manager treats as known history, until an answer closes the gap. I could instead fill the hole with made-up bars or drop the live bars from the plot, but both would show the user something false.

The manager-level behaviour is pinned down in the chart manager's own tests. There I also cover the reconnect case, where the request after a new connection must likewise start from the file's newest bar. What I want in this widget test is the end-to-end picture with a real session. Through a real ChartManager the test sees the plot counts, the request parameters and the bytes on disk together.

The setup is a file with three minute bars ending at kFileNewest, a chart opened on it, and two ticks two hours on. The tick at kLive + 5 opens a bar. The tick at kLive + 65 finishes it and opens the next. So the chart shows the three file bars plus two, while a second chart opened now shows only the three. The manager has a short answer timeout and nobody answers. Once at least two asks are on record, the first must ask from kFileNewest and the second must equal it. After waitForFileJobs the file must still read back exactly as written.

Then the server sends minute bars from kFileNewest through kLive + 60. Both charts must end up with the two older file bars plus the whole answer, since the answer starts by overlapping the file's newest bar. On disk, the bar at kLive + 60 is still live, so the file should hold one bar fewer than the plot. Every neighbouring pair in the file must be exactly 60 seconds apart, which is the check that no hole survives.

Edge cases come from the tick timing. A tick in the same slot as the newest bar changes it in place, a tick before it is ignored, and only a tick in a later slot finishes a bar. That is why the second tick is a minute past the first. The test needs the history file helpers, so I include the header for encode and read.